Right now every camera shares the single "ScanInfo" settings section, so exposure, window, gamma and similar values get overwritten when several cameras are used with the app. Each camera, identified by its serial, should keep the values it was last used with and get them back the next time it is opened. A camera that has never been used should keep the shared values.

The store's read and write go through readRaw, writeInt and readText, and those build each key as the constant kGroup ("ScanInfo") joined to the key name. Problem messages also hard-code "ScanInfo/". Because of that, the store has only one place to keep settings. I want read and write to take an optional serial. I'll keep the current group in a member, group_, which starts as "ScanInfo". A small RAII GroupScope switches it to the camera's group for one call and puts it back afterwards, so an early return can't leave it pointing at the wrong camera. I'm not adding per-key serial parameters, because every helper would have to thread that argument through. The group name is "ScanInfo." followed by the percent-encoded serial, so a slash or other odd character in a serial can't reach into another group or key.

I also need hasCamera, which checks whether a camera group has any child keys. That way the session loads per-camera values only for a camera it has seen before. An empty serial means the global section, and hasCamera returns false for it. The session side has to save to both the global section and the camera's group, and it has to keep its buffer pointer across the read. Tests should check four things: a round trip per serial, that the global values stay separate, that a serial containing "/" stays inside its own group, and that problem texts name the real group.